The window tests for the packed, image and vox pages look up rows in a pane right after the window opens. They assume the directory listing is already there. If the pane's read has not finished, a lookup can miss its file and the test fails for a confusing reason. The tests should wait until the listings are in, and they should report clearly when a read never completes.

Today SetUp shows the window and makes one call to QApplication::processEvents before it hooks up the status bar. Then Row walks pane->Data() from 0 to Count looking for a name. If the directory read is still running, Data() may be empty or only partly filled. Row then gives its not-found result, and the test fails somewhere later that has nothing to do with the real cause. One processEvents is not enough to be sure a read has finished.

I'll include app/PaneReads.h and call test::WaitForReads(*window) right after processEvents in SetUp, so every test starts with both panes read. In Row I'll add an EXPECT_TRUE on test::PaneRead(pane->Data()) with the message "the pane's read did not finish". A read started later, for example by navigation during a test, then shows up under its real cause. I use EXPECT rather than ASSERT because Row returns an int. The same guard probably belongs in the other window test fixtures that have their own Row helper.